A poller that ends without being asked, whether killed or failed inside, is noticed today only by a separate watch child ("QVPingerWatch"). That child sends "Pinger Update" to the daemon's own port. The daemon itself should notice the lost poller, including the first one the launcher started. It should log it and, one polling interval later, start a new poller on a fresh list, without a helper process or a loopback request.

Today the servlet's startPoller forks the poller itself, and the child calls leaveDaemon and exits with _exit. The parent then calls pollerStarted with the pid of a watch process from watchPoller. That watch holds the poller's descriptor, logs "poller ended unexpectedly", and after pollIntervalSecs sends "Pinger Update" to assignedPort. stopPoller has to SIGKILL the watch first, and awaitStop falls back to plain sleep(1) when there is no descriptor. The daemon already has an accept loop that can give a servlet idle time. So I declare idleMs and idle overrides in the header. idle polls every watchMs for a poller that ended unasked and schedules the restart at a later time point, and the daemon then serves itself the update instead of sending it over the socket.

The fork, the signal reset and the ready/release handshake move behind startPollerChild, built on ChildProcess. The early pollerRunStatus flag stays there, so an update served before the child runs still finds a poller to stop. stopPoller clears `watched` so an asked stop is never reported. init clears a pending restart. If the self-served update throws, the pending restart is dropped and the error is logged as the engine's update would log it. I also update the header comment.

Tests should pin down several cases. Killing the poller gives one log line and one restart about 5 s later. A requested stop or Terminate gives no restart. The first poller, started by the launcher, is watched too. A failing fork leaves the flag false.